The ECF emulator has no way to make the paper run out in the middle of a coupon. The only option today sets the paper to "fim" right away, before any call. Because of this the closing path cannot be tested for a coupon that is cut off partway through its items. I want a fault that makes the paper run out on a chosen call of a chosen printer function. It should be usable from the emulator command line and from tests. I also want a test that shows the whole recovery working.

Right now the emulator's Falhas covers several faults: the printer switched off, NAK, a coupon left open, a lock on a chosen function and call number, and a fixed paper state. A test can start with no paper, but it cannot have the paper run out after the café item prints and before the arroz item does. That is the case that matters for the closing path. The coupon is open in the printer with part of the sale printed, and nothing guards it. I am following the pattern already used for the lock: a function name and a call number. Motor::executa counts down the matching calls. On the chosen call the fault clears itself, papel becomes "fim", and the call is not made. The counter is written back on every matching call, so it survives between calls. Read and write go through leFalhas and gravaFalhas. The CLI gets a papel-acaba command, and status shows the pending fault.

The test drives closing with the paper running out on the second VendeItem. Closing should fail. idNFComercio should go back to 0 and the bobina on the screen should be empty. The message "O cupom não chegou ao fim na impressora" should appear. Next, the faults are cleared to stand for new paper. IniciaImpressora should then cancel the open coupon together with its operation, so id_st_nf becomes 4. The first message should be "Falha no registro do último Cupom Fiscal", and FlagsBematech should report no open coupon ("D").

After that the sale is registered again and has to close with a single coupon, with id_st_nf equal to 3. The printer's bobina must hold only one "ARROZ TIPO 1", because the item from the cancelled coupon never printed. The error screen double is also getting a hook called antesDeResponder, so tests can act for the operator. The closing flow itself may still need changes to produce that message and that recovery. I need to check this against the test.